Running the program without `--capture` on a machine with no display quietly falls back to an offscreen window and plays the whole show for minutes where nobody can see it. It should instead fail at once with a single line telling the user to use `--capture` (or `./play.sh`), writing nothing.

Today `Init` reads `DISPLAY` and `WAYLAND_DISPLAY` inline. If neither is set to a non-empty value, or `offscreen` is asked for, it sets the `offscreen` SDL video driver hint, unless `SDL_VIDEODRIVER` is already set. That is right for capture, but the plain playback path in `main` goes through the same code and ends up playing unseen. `main` needs to ask the same question before it sets `displayOptions` and calls `RunShow`. So I am pulling the check out into a public `HasDisplay()`, declared in `platform/window.h`, with a small `IsSet` helper, and having `Init` use it. That keeps one definition instead of two copies that could drift.

I count `SDL_VIDEODRIVER` as "having a display", since someone who picks a driver knowingly, for instance a dummy or offscreen driver in CI, should not be refused. Inside `Init`, adding that variable does not change behaviour, because an explicit driver already blocked the hint.

A test should unset all three variables and check for exit status 1, exactly one stderr line that mentions `--capture` and `play.sh`, and no `tweaks.txt` written.